Converting a local time to UTC does not always agree with converting UTC back to local time, notably for rules whose daylight offset is smaller than standard. Skipped and repeated local times should follow one clear rule, so that conversions in both directions match.

Right now `zone_local_to_utc` works out daylight time on its own. It looks up `changes_in` for `year_of_clock(clock)` and shifts the daylight window inward by `save` on each side. `save` is zero whenever `dst_offset` is not larger than `std_offset`, so for negative daylight rules the skipped and repeated stretches are not treated as standard at all. `zone_utc_to_local` uses separate logic keyed on `calendar_time + std_offset`, so the two directions can disagree. I will move the UTC-side test into one function that `zone_utc_to_local` calls. Local-to-UTC then tries the smaller and larger offsets against it. It takes the larger offset only when the moments read under the smaller and the larger offset both hold that offset. This gives the later moment for a doubled reading and the pre-change offset for a skipped one, whichever sign the daylight saving has.

With rules that have no daylight time, both offsets equal `std_offset`, so nothing changes. The header comment needs rewording to match. Tests should cover several cases: the gap and the overlap for both positive and negative daylight saving, and a rule where start falls after end, as in the southern hemisphere. They should also cover out-of-range fields such as month 13 and a round trip through `zone_utc_to_local`. Callers that relied on "standard time" wording probably need a look.